When a project is saved over an existing file, a section or a note that the project no longer has can come back from the old file. Every section the program knows, and the note, should be left out when the project lacks them. Keys from newer versions should still be kept.

Today `projectBytes` hands `keepUnknown` a predicate that names the known keys one by one: the version, program, object, kind and note keys, plus the literals "inputs", "season" and "substation". Anything the predicate does not recognise is copied over from the old file. That list repeats by hand the section names the program already keeps in `kSections`. If a section is added there and not here, a stale copy of it survives every save whenever the project leaves it out. I'd rather derive the list, so the predicate asks `sectionKey(s)` for each of `kSections` with `std::any_of`, and keeps the note as a separate case.

I'm dropping the version, program, object and kind keys from the predicate. They are probably always written into `out`, so `keepUnknown` probably never copies them. I still need to look at `keepUnknown` to confirm it skips keys already present before relying on that. The file may also need `<algorithm>` and `<iterator>` included. A test should save a project with an empty note and a missing section over a file that had both, and check that neither appears in the output. It should also check that a key this version does not know is kept.